When memory runs out while the tool handles one of several texture lists, the exception escapes and the whole program dies. The remaining lists are never processed, and the user gets no clear line saying which list failed. The tool should report the out-of-memory problem against that list, set a failing exit status, and carry on with the next list.

In main, each path goes through do_list, and a false return sets status to 1. Nothing catches std::bad_alloc, though. An allocation failure anywhere inside do_list, such as reading the bytes or building the list or strings, unwinds straight out of main and terminates the process. The only memory message today is the check path's "no memory left for the check", which covers just the case where check_texture_list itself returns false.

I will wrap the per-path call in a try block and catch std::bad_alloc there. The handler reports through say_about with argv[i], marks status 1, and lets the loop continue, so the existing ferror(stdout) break still applies afterwards. Catching per list is better than one catch around the whole loop, because the loop form would still abandon the later lists. I will share one message constant between this handler and the check path so both report memory exhaustion in the same words, and <new> must be included for std::bad_alloc. A test should force a bad_alloc on one of several lists. It should confirm that the message names that path, that the later lists still print, and that the exit status is 1.